The group and team menu tests build with one compiler but probably not with clang, which reads the declaration of the per-group letter string as something other than a variable. The tests should build and run unchanged on clang too, so the whole suite can run there and in the sanitizer builds.

In two loops over the eight groups, the test declares `const QString letter(QChar(kLetters[g]));`. That is the classic vexing-parse shape. A parser may take `QChar(kLetters[g])` as a parameter named `kLetters` of array type, which makes `letter` a function declaration rather than a QString. The later uses, `findChild<QMenu*>(letter)` and `letter + "Table"`, then stop making sense. Whether a given compiler rejects this, warns, or happens to accept it because `g` is not a constant bound probably varies, and clang is the likely one that complains.

I'll switch both spots to copy-initialisation, `const QString letter = QChar(kLetters[g]);`. It cannot be read as a declaration and it reads naturally. It depends on the QChar-to-QString constructor not being explicit, which I should confirm against the Qt version in use. Brace initialisation or extra parentheses would also work, but they look odder in a test. The behaviour stays identical, so the existing checks on menu titles and table actions are the test: the file has to compile on clang and those checks must still pass.